When a layout script's OnFrameDisplay event calls DisplayQuelix to draw the whole menu itself, the frame event runs again inside that call. Each frame should run the event exactly once, so that per-frame counters and log output stay correct.

The test sets up the failing case. A script with FRAMESCRIPT=YES has an OnFrameDisplay handler that increments a global, calls DisplayQuelix, then logs "frame N". If DisplayQuelix runs the normal frame path, and that path fires OnFrameDisplay whenever frame scripting is on, the handler calls itself again. The counter then jumps, or the recursion goes deep enough to raise a run-time error dialog. I still need to check the render path to confirm which of these happens. The fix I want is a guard: while OnFrameDisplay is running, DisplayQuelix draws the menu but does not dispatch the frame event again. Turning frame scripting off would also stop the recursion, but it would break every later frame.

The test pins down three things. After RunFor(200) at least five frames have run. Each "frame N" line up to the counter appears exactly once, which catches both a doubled run and a skipped number. No dialog is open.